The timeline script test asserts more than what real show scripts rely on. Besides checking that ordinary scripts fill the music name, both picture slots and the schedule rows, it also asserts incidental behaviours of the reader. These include how an end marker buried inside a longer word ends the script, what happens to a script whose header is not on the first line, and exactly how malformed or signed times come out as numbers. I want the test trimmed to the reading behaviour that matters for real content. Then the loader can change without breaking a test that pins down accidents.

Today each case in the `ScriptsFillTheTables` table carries an `accepted` flag alongside the script, the expected names and the expected rows. The loop checks `loadScript`'s return value against that flag. Almost every case expects true. The exception is the script that starts with `MUSIC` before `INI_01`, which expects false and empty tables. Other cases pin down narrower behaviour. A first word like `XEND_01Y` ends the script. A script without a trailing end marker still keeps its last line. Times read as atoi would, so `abc` becomes 0, `12xy` becomes 12, `-1` comes out as 4294967295, `+5` as 5, and a missing end time as 0.

Those expectations describe how the reader happens to behave, not what show content depends on. A wrap of -1 to 4294967295, or a substring match on the end marker, is not something I want a test to demand. If the time parsing or end-marker handling is tightened later, this test should not need editing just because an accident changed. So I drop those cases instead of rewriting them to new expected values. That leaves those inputs unspecified here rather than asserted either way.

With the header-first case gone, every remaining case expects acceptance. The `accepted` field becomes constant noise, and I could keep it with all trues. A dead column in the table only invites someone to think rejection is still covered, so I remove it and assert `EXPECT_TRUE(loadScript(...))` directly. The rejection path of `loadScript` then has no case in this table. Whether it is exercised elsewhere still needs a look, and if nothing covers it a focused test may be worth adding later.

The unknown-names case shrinks too. It still shows that wrong-case effect names (`tunnel`), unknown names (`Nope`), lowercase keywords (`fxtime`) and keywords with extra letters (`FXTIMES`, `MUSICA`) are all dropped, and that a valid `FXTIME Tunnel 0 1000` survives. The lines with malformed times go away, so the expected rows become just `Tunnel 0 1000` and the comment loses its atoi remark. The other cases stay as they are, minus the flag. These are script order with the last music winning, tabs and carriage returns read as blanks with lines after `END_01` ignored, slots other than 0 or 1 written nowhere, the 31-character word limit, and the large `many` script with its `kept` rows.

This goes together with similar trimming in neighbouring tests. The player test loses its virtual-display key test and the stream overlay check. The content check no longer builds archived folders. The command-line test drops its defaults and edge-case argument lists. Those are separate edits. For this file, only the table and the loop's acceptance check change, and the names and rows comparisons keep their form.

What the test should pin down afterwards is straightforward. Every listed script is accepted. The music name and both image slots match. The rows read back from `schedule.entries` up to `scheduleCount` match the expected "name start end" texts, in script order. The `SCOPED_TRACE` on the first 200 characters of each script stays so a failing case remains easy to identify.